When two price-embedded EAN-13 codes are scanned within the same second, or after the system clock steps back, both sale requests get the same "VEAN13hhmmss.txt" name. The second one then takes the place of the first, so a sale is silently lost. Every scan should leave its own request file. When the name is already taken, the next free second should be used, including across midnight. It should also be possible to fix the time in tests.

Right now `NombreFicheroVenta` reads the current time itself with `std::time` and `localtime_r`, then formats "%H%M%S" into one fixed name. That name goes straight to `EscribirFicheroPeticion`, so a name that is already in use cannot be avoided, and the hidden clock call makes a collision hard to reproduce in a test. I make the name a function of a moment plus an offset in seconds, and I build it with `platform::FormatLocalTime`, which replaces the hand-rolled strftime code. `GenerarFicheroVenta` gets a `momento` parameter that defaults to `system_clock::now()` in the header, so existing callers do not change. The function then passes `EscribirFicheroPeticion` a lambda that takes the offset and returns a name. The agent-request path uses the same lambda-taking call through `TPeticionAgente::Nombre`, so the probing for a free second stays in one shared place and is not duplicated here. That call now returns something optional-like instead of a bool, so I convert it with `.has_value()`.

On edge cases: formatting only hhmmss means 23:59:59 plus one second wraps to "000000", which is the result I want. A clock that stepped back lands on whatever free second it finds. The test should scan several codes at one fixed moment, one six seconds earlier, and two at 23:59:59. It should check each expected file name and its amount, and check that the total file count equals the number of scans.